Themes need to draw a caption in a given colour straight onto a canvas, horizontally or rotated to run downwards. The painting header offers brushes, dithered fills, 3D frames and masked-image tinting, but nothing for coloured caption text. Without it, each theme repeats the same canvas and device-context setup and risks leaving the canvas in a bad state.

The shared painting header already covers pens, dithered fills, DrawFrame3D, mask tinting and the drag frame. Caption text is the missing piece. Drawing text in a chosen colour over a background the theme has already painted means: set the canvas brush to clear, put the DC in transparent background mode, set the text colour through ColorToRGB, then call DrawText or DrawRotatedCaption. I'll add one helper that takes the TCanvas, the rect, the colour, the caption, the DrawText format flags and a Rotated flag. The header only needs a forward declaration of TCanvas and an include of <string>. The source file needs the Brush and Canvas headers.

The helper copies R before drawing, because DrawText may adjust the rect. When it finishes it sets the brush style to bsSolid. It does not restore whatever style the canvas had before, so the header comment must say so. A test should paint onto a scratch canvas filled with a marker colour and check two things: text pixels come out in Color, and the surrounding pixels keep the fill. Separate cases should cover the rotated and unrotated paths.